Log lines can now also start with an ISO 8601 time carrying its UTC offset, "YYYY-MM-DDTHH:MM:SS+hh:mm" (or "-hh:mm"), and end with a frame " #N", where N is the line's length before the frame. The reader only knows the old "YYYY-MM-DD HH:MM:SS" head, so every such line is skipped as foreign. Both forms should be read. A new-form line should count only when its frame matches, so a torn line is never taken for a whole one. When a torn line runs into a whole framed line, that whole line should still be found.

Today ParseHead first requires the line to be at least kTimeLength + 6 bytes. It then checks the time as three overlapping eight-byte words (bytes 0-7, 8-15 and 12-19) with WordFits. Each TimeWord marks digit positions. Every other byte must equal `fixed`, because the check masks with `~form.digits`. The computer name starts at kTimeLength + 1 and the time is cut at kTimeLength. A line whose byte 10 is 'T' fails the second word, so the new form is rejected outright.

The word trick carries over to the new form, but its sign byte may be '+' or '-'. With only digits and fixed bytes, a byte cannot be left out of the check. I want to give TimeWord a third field, `mask`, with 0xFF where a byte must match, and let a '?' in the form string mean "any byte". The old form has no '?', so for it `mask` equals `~digits` and its check is unchanged. The new head, "0000-00-00T00:00:00?00:00 ", is 26 bytes. Four words cover it (0-7, 8-15, 16-23, 18-25), and the sign at byte 19 gets its own comparison. I would rather keep that one byte check than write a separate scanner.

I'll split form detection into a TimeForm function returning kNone, kOld or kNew, keyed on p[10] == 'T'. The length guards must come before any word is read: more than kNewTimeLength bytes for the new form, since the last word ends at byte 25, and more than kTimeLength bytes for the old form. A 'T' line that fails does not fall back to the old check, which would fail at byte 10 anyway. ParseHead then works from a chosen timeLength. Its minimum length, computer offset and `head->time` all follow it.

The frame is read from the end of the line: a run of digits preceded by " #". A count with a leading zero is refused. The run is capped below kLongestFrame (20), so at most 19 digits, which always fit in a uint64_t. For a new-form line the count must equal the offset of the frame's space. The line is then cut there, so the event never sees the frame, and `head->framed` is set. A new-form line with no frame or a wrong count is refused, which is the point: its writer was cut off. Old-form lines never look at a frame, so an old event that happens to end in " #5" still parses as before.

The frame also makes recovery possible. Suppose a torn line is followed by a whole framed line on the same physical line. Then the frame's count is smaller than its space's offset, and space − count should be where the whole line begins. FramedTail returns that offset, but only if a new-form time really stands there; otherwise it returns npos. Whatever else is on the line is ignored.

Outside this file, the header needs HeadForm, TimeForm, FramedTail and a `framed` member on LineHead. The caller's Line, which is gaining an `ended` flag, probably should use FramedTail on lines that fail to parse, and that still needs a look. Tests should cover:
- new-form lines with '+' and '-' offsets parse, and a third sign character is refused;
- the time is 25 bytes and the event excludes the frame;
- a missing frame, a mismatched count, a leading zero and a 20-digit count are each refused;
- FramedTail finds the offset of a whole line glued after a torn one, and returns npos when no new-form time stands there;
- old-form lines still parse exactly as before.